The text surface has no way to mark a range of text with a style of its own, for example a wavy underline under a misspelled or erroneous word, such that the range keeps tracking its text as edits happen around and inside it. Such ranges should shift, widen and shrink with edits and end when their text is fully removed. Undo and redo should bring them back or end them again together with the text.

Today Surface keeps text, per-character formats, line starts and an undo history of Edit records. Each record holds the position, the removed text and formats, and the inserted length. Nothing tracks styled ranges. Formats alone can't do the job, because they belong to characters and do not survive the whole range being removed and restored as one thing. I add a Marks object that Surface owns, reachable through marks(). In replace() I call adjust(pos, removed, inserted) right after the formats change, so every mark moves with the edit. Adjusting returns the marks that the edit cut or ended, in their state before it. For undo, recordUndo now returns a pointer to the Edit it recorded, or nullptr when it merged the edit into a typed step or is not recording. Replace stores that before-state in the Edit. applyEdit then saves the marks the undo itself disturbed as the inverse's marksBefore, so redo can end them again, and then restores that before-state. clearUndo tells Marks to forget marks that have ended.

There is a weak spot. A typed character merged into the previous step gets no marksBefore. That is probably fine, since pure insertion cuts nothing. The tests should pin down these cases: an insert before a mark shifts it; an insert at its start or end stays outside it; an insert inside widens it; cuts trim its head or tail and emit changed. A removed CR LF counts as two characters. Removing a whole mark ends it, and undo and redo bring it back and end it again at the same place. An empty mark ends only when text on both sides of it goes. A randomised comparison against a simple per-character model also belongs in the tests.